Formatting across the sources has drifted: some files break short switch cases over three lines, others keep them on one; access specifiers, long signatures and include order differ from file to file. That makes reviews noisy and blurs real changes among whitespace edits. The sources should match one consistent formatter style, so that running the formatter over the tree changes nothing. This must not change behaviour. In the message-box helper, each icon, button set and dialog result must map exactly as it does today.

In showmessage, the switches over MsgIcon, MsgButtons and the result of box.exec() each give every case label, statement and break its own line. The style we are settling on lets short case labels sit on one line when they fit within the column limit. So Information, Warning, Error, Question and None collapse to single lines, as do Ok and YesNo for the buttons and all four return branches. OkCancel and YesNoCancel set wider button combinations, and I expect those to stay split because they would run past the limit. I will leave that to the formatter rather than forcing it by hand.

I want to reformat mechanically with the formatter instead of editing by eye, because the point is that a later formatter run is a no-op. That means the same pass has to cover the other files. Access specifiers (public, private, signals) get a two-space indent. Wrapped messagebox signatures and conditions rejoin up to the limit. One-line if/else bodies split onto their own lines, and multi-statement inline functions like clearstop expand. The include list gets sorted, so resumepoint moves ahead of sphere. A file that does only some of these will just show up dirty next time.

The edge case is semantic drift. I have to make sure nothing but whitespace and line breaks moves. MsgIcon::Error must still set QMessageBox::Critical, None must set no icon, and the default branch must still return MsgResult::Cancel. The include reorder is the only non-whitespace change, and it should be harmless, but the build will confirm it. The existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences, and that is what pins this down.